There is no test showing what happens with the automatic backend choice when the process is not root. An ordinary user cannot put fanotify marks on whole filesystems. In that case we want the automatic choice to fall back to recursive inotify. The reason it gives should say that fanotify refused, so users know why they got the slower backend. An explicit fanotify request should still fail for them.

The existing BackendChoice test only checks that each kind gives its backend or a reason, under whatever privileges the test runs with. When the suite runs as root, fanotify succeeds, so the path where an unprivileged user falls back is never exercised. I want a test that runs as an ordinary user. Dropping privileges inside the test process would be permanent and would affect every later test. So I fork, call setgid and then setuid to 65534 in the child, and report through the exit status. Exit code 3 means the drop itself failed, so the parent can fail with a clear message instead of a vague mismatch. Without root the test skips.

In the child, chooseBackend(TBackendKind::Auto) must return a backend named "inotify". Its reason must contain both "fanotify refused" and "using recursive inotify". chooseBackend(TBackendKind::Fanotify) must return no backend. I check these phrases rather than the whole message, so wording elsewhere can change. The child uses _exit so that no gtest teardown runs twice.

Separately, in the fanotify backend, fallback_ is read under warningsMutex_ in counters(). It is built locally and stored under that lock, since a drive mounted later may create it on the monitor thread.